Switching the player between Windows Media and Real while the project has unsaved changes first asks whether to save. If the user answers Yes but then cancels the save dialog, the switch must not go ahead: the project has to stay modified, keep its content (for example its title) and keep the current player. I also want a check that every command in the action table reaches a handler, so a menu entry never silently does nothing.

Choosing SetReal or SetWM on a project that is not modified already flips blnWindowsMedia and toggles which of the two actions is enabled. With blnModified() set, the switch asks "Save current changes and create a new project?" before going on. The flow I want to pin down is the user answering Yes, reaching the "Save project" file dialog and cancelling it. The likely failure is that the handler takes Yes as approval and resets the project or flips the player whether or not the save went through. Cancelling should leave everything as it was.

The switch handler probably needs the save step to report whether it actually wrote the file, and to stop when it did not. That seems better than prompting a second time or quietly treating the cancel as "No", which would throw away the user's work. Anything else that reuses that save-then-continue helper probably needs the same check.

For the test I reconnect the existing answer timer so it handles both kinds of modal: it clicks Yes on the message box and rejects the QFileDialog, recording each text or title. That pins the exact order: the question first, then the save dialog, and nothing after that. Afterwards, blnWindowsMedia must still be true, the project still modified, and the title still "Unsaved work". I then clear the modified flag so teardown does not trigger a prompt. Finally, unhandled() on the action table must be empty, which catches commands that were declared but never wired to a handler.